The About dialog's layout code finds each control by searching the dialog for a child with a matching object name, and it silently skips any name it cannot find. A renamed or missing control therefore goes unpositioned with no warning. The layout should reach each control directly, so a mismatch is caught rather than ignored. Includes should also move to project-rooted paths.

Today applyAboutDialogLayout takes only the dialog. For each row in kAboutDialogLayout it calls findChild with the row's name, and when nothing matches it continues to the next row. A typo in the table, or an objectName that never gets set in createControls, just leaves that control at its default geometry and drops it from the tab order, and nothing reports it. The lblHelp row also refers to Label1 by a string. My plan is to move frmAbout's eight control pointers into a shared AboutDialogControls struct. frmAbout inherits it privately, and the layout function takes it as a second argument. That makes the call in the constructor applyAboutDialogLayout(*this, *this), which reads a little oddly but keeps the dialog and the controls as separate parameters.

Each table row gets an accessor built from a member pointer. I keep the name as well, and a Q_ASSERT checks it against objectName, so the table and the widgets cannot drift apart. If a control were never created, the pointer would be null and the assert would dereference it before any check, so createControls has to fill every member before layout runs. A test should confirm that every control ends up at its expected geometry and in its expected tab position. Separately, every project include in this file moves to a rooted path such as ui/about/ or platform/desktop/.